Scaling a shape by a large factor (around 128 or more, or -128 or less) writes a wrong transform, because the scale values no longer fit their encoded field and come out truncated or wrapped. Such scales should encode correctly so large zooms render as intended.

Right now `scaleMatrix` writes the has-scale flag and a 5-bit bit count of 24. It then writes sx and sy as 16.16 fixed-point values, rounded with `lround(x * 65536)`, each in 24 signed bits. A 24-bit signed field holds magnitudes only up to 2^23, which is a scale of 128. Anything at or above that wraps. The translate part is a fixed 16-bit field with no rotate, and it is fine as it is.

I could compute the minimal bit width per call. The method already uses fixed widths, though, so I keep that style and raise the scale width to 31. That is the largest count the 5-bit field can express, and it stretches the range to about ±16384. The cost is a few extra bits per matrix. `sbits` should be checked to make sure it handles a 31-bit width on an int32 without sign or shift errors.

Tests should pin down three things. A scale such as 200 should round-trip exactly. A negative large scale should keep its sign. Small scales should still decode to the same values. Any stored byte-level expected outputs for scale matrices will probably need updating, because the record gets longer.